Now that `--summary` keeps each run's counts, this Windows command-line test writes them into the default history store of whoever runs it. That clutters a developer's real history and lets earlier runs leak into the test. The test should keep its runs inside its own temporary folder.

The test runs the CLI with `--list`, `--check` and then `--summary` against `folder.path()`, and it asserts on the summary output rows for boys and visits. `--summary` now also records each run through `recordRuns`. With no store given, the location comes from `[history] store=` in config.ini, or else a history.sqlite beside it. That is probably the tester's settings folder, not the test's temporary folder. So every test run would write rows into a real store, and a broken or locked file there would print a warning in the middle of the test.

The fix is to pass `--history-store` with `folder.filePath("history.sqlite")` to the summary call. I'd rather do that than change the default lookup: it is explicit, it is local to the test, and the Catalogue test gets the same treatment. The other runs in this test don't use `--summary`, so I leave them alone. The assertions on the output stay the same. The point is only that the recording goes somewhere disposable.